The abstract UI layer is missing several things the application needs. Message boxes can only offer OK or Yes/No, so a "save changes?" style prompt has no way to offer Cancel. There is no font picker. There is no way to tell the input method where the caret is. Repainting is also supposed to paint synchronously on every call. Instead, several repaint requests should merge into one paint cycle, which must still have run before anything reads or draws on the picture.

Today the Ui interface offers MessageButtons kOk and kYesNo. MessageAnswer already has kCancel, but a three-way question cannot be asked. I'm adding kYesNoCancel to the enum. The Qt message box then needs a Cancel button, and Escape should map to it. The script answer check also has to accept Cancel for that button set. A test should pin down that Yes, No and Cancel each come back as the matching answer, and that a Yes/No box still treats Escape as No.

The comment on repaint() says it paints everything and returns only after the paint cycle. That forces a full paint on every call, even when one script line or one event batch asks several times. I'm rewriting that contract so requests coalesce. The catch is ordering: the window's own paint, window_dc() and saving the screen must each run a pending repaint first. Otherwise the feedback drawn through window_dc would be wiped out, and saved pictures would be stale. The window_dc comment has to say this too, and so does the Qt hooks comment. The main window's implementation needs checking against it.

The two new hooks, choose_font and set_composition_window, get default bodies. The font hook returns nullopt and the composition hook does nothing. That way other Ui implementations, probably including test or script doubles, keep compiling. A Ui without a font dialog simply reports "cancelled", and one without an input method ignores the position. The choose_font comment states what is returned: an installed face, a negative pixel height, weight, italic, underline and strike-out, with the remaining LogFont fields passed through unchanged.